The order status page writes to the orders table through its own free database calls, then refreshes only its own grid. Other views of the same orders, such as the results, are not told when an order's status is set by hand, an order is deleted, or all new orders are removed. So they can show stale data. Every view of the orders should update whenever the orders change, whoever changes them.

Right now `setStatusOfCurrent`, `ButtonDeleteOrderClick` and `ButtonDeleteAllNewOrdersClick` call `SetOrderStatus`, `DeleteOrder` and `DeleteAllNewOrders` on `context().datenmodul.connection()`. After each call the page runs `m_grid.refresh()` itself. The write is local to this page, so nothing else learns of it. The fix I prefer is to send these writes through one table object held in the context, `context().dispensings`, which announces each change by signal. Patching each page to also refresh its neighbours is the other route, and it would spread the same coupling further. The grid is then expected to follow the table's signal, so the explicit refreshes go. Whether the grid is actually wired to that signal still needs checking. If it is not, the page stops updating.

In the delete of one order, the row is still removed before `orderDeleted` is emitted. That keeps a failed delete from telling a controller to drop a live order. The result delete page gets the same treatment. A test should pin down that inserts and status changes raise `ordersChanged`, and that a status set by hand also raises `resultsChanged`.